When `decode --calls` reads a recording, or `decode` falls back to listing calls because it finds no programming sequence, it names every call in every tone system that can read it. Short fragments are listed too. On a busy alarm channel that buries the calls I care about. I want to limit decode to one tone system, given as a number or its word the same way the settings take it, and then see only that system's reading of each call. I also want to set a minimum call length of 3 to 5 tones. Bad values should get a clear usage error.

Today runDecode sends everything findCalls returns straight to output. It does this both in the streaming `--calls` lambda and in the catch branch that lists calls when decodeSequence throws. Each DecodedCall carries readings, and each reading lists the tone systems that read it. There is no way to narrow that. I'll add `system` (0 meaning all) and `minTones` (default 3) to DecodeRequest, parse `--system` and `--min-length` in parseDecode, and run both call sites through one filter function. That way the two paths can't drift apart. Filtering inside findCalls would be the other option, but findCalls also serves other callers that want the full set, so I'd rather filter afterwards.

The filter works on a copy. If a system is asked for, it removes the other systems from each reading, drops readings that end up with no system, and then drops calls with no reading left. The length check uses the first reading's address. I'm assuming the readings of one call have the same tone count, but I should check that in findCalls. In the fallback branch an empty filtered list still throws the no-sequence Failure, which is correct: if nothing matched, there's nothing to report. `--min-length` rejects anything outside 3 to 5 with a German usage message.

parseSystem lives in an anonymous namespace in the settings-option parser. It has to move out of that namespace and get a declaration in the shared header so decode gets the same numbers, words and error text. `--min-length` also goes into kValueOptions, and the decode help text needs both options. The test should run `--calls --system zvei2` and `--system 6` on a channel recording. For each, it should expect exactly one line with only that system's reading, such as "68545 in ZVEI 2 (70 ms)".